The second-level router turns away auth.signInWithApple and drag.start as unsupported, even though both subsystems now exist. It should pass these two methods on to Sign in with Apple and native drag. Near-miss names in those areas should still be refused as unsupported.

At present, kRoutes maps "auth.signInWithApple" and "drag.start" to Service::notBuilt, and perform() handles that case by throwing the unsupported failure. The router test ServicesThatAreNotYetAvailableAreRefused relies on this and expects both exact names to come back as kUnsupported. I plan to replace notBuilt with real signIn and drag services. signIn awaits auth.signIn() on a NativeAppleAuth member and returns credential.toJSON(). drag calls NativeDrag::shared().start(args) and returns null. The methods() comment also drops its line about unbuilt names.

Since the exact names will now dispatch, the router test can no longer list them. It still needs to cover the boundaries that only these exact rows create. That means a trailing space ("auth.signInWithApple "), a wrong case ("drag.Start", "auth.signin"), and a bare "drag.". The existing capture and apple near-misses stay in the list. I will rename the test to describe names in known areas that no row lists. How sign-in itself behaves belongs in a separate test that goes through the C functions.